An implicit surface built from a triangle mesh misbehaves when the mesh has a point with an infinite coordinate, or when its coordinates are so large that the extent overflows a double. Such meshes should behave like meshes without usable triangles: read the maximum distance everywhere and count as invalid geometry, instead of building a broken grid.

Today ImplicitTriangleMesh3::build merges every in-range triangle's points into _meshBox, so a single infinite coordinate makes the box, and then the extent and dx, infinite or NaN. A finite mesh spanning ±1e308 has the same effect, because the extent and longest * scale overflow. The TriangleMesh3 query engine also merges every triangle into its bound, and I suspect it would be poisoned the same way. Another overflow sits in dxMin: resX * kMaxCellsPerResolution is an integer product that could wrap before it is turned into a double.

My plan is to skip triangles with a non-finite vertex, both in build and in queryEngine, so out-of-range and non-finite triangles are ignored in the same way. If longest * scale is not finite, build returns early and the mesh is treated as empty. I'll do the dxMin product in doubles and update the header comments on both files. The test adds a "non-finite point" mesh and an "overflowing extent" mesh to the cases that must read max everywhere.